A single array or map value can keep gaining items without any bound, so a runaway program can exhaust memory. One value's item count should be capped. Adding a new item past the cap should fail with "Too many items" and leave the value unchanged. Existing items must still be readable and writable.

Today CItemMap::FindOrCreate and CItemMap::Insert place a slot and create an entry with no check on how many entries the map already holds. The only counter is `entries`, which they increment. I'll guard both at the top with the shared limit kMaxItemCount and ThrowTooManyItems, so the throw happens before Place touches anything and the map stays intact. FindOrCreate must still work for keys already present at the limit. It therefore throws only when `entries >= kMaxItemCount` and find(key) comes back empty. The find runs only once the map is full, so the usual path costs nothing extra. Insert's contract already says the key is new, so it needs no lookup.

The header comment needs a note that new entries beyond the limit throw. A test should fill a value to exactly kMaxItemCount. It should then check that a number key, a text key and a Null key past the limit each raise "Too many items". Finally it should confirm that the size is unchanged and that an existing item can still be written.